The score table now keeps a separate ten best for arcade games and for classic games, and the file stores each game's kind. The fuzzer for the table's reader still checks the old rules: at most ten entries in all, and only names surviving a round trip. It should check the new rules, so that a bad reading of the kinds would be caught.

Today the fuzz target reads arbitrary text as a table. When parsing succeeds, it fails if table.entries holds more than ScoreTable::capacity entries, checks that each entry is valid and best first, and then writes the table and reads it back. For the round trip it compares the text and each name. With the table now holding up to ten of each game, a valid table can have twenty entries, so the capacity check would fail on good input. I replace it with one check per kind through countOf(false) and countOf(true), each against capacity, and I word the failure message as "of one game".

The best-first check stays across the whole list, because add still inserts by score over all entries, so the full list stays ordered. The round trip also has to carry the kind. Comparing the serialised text probably already covers most of it, since the game word is written on every line. Still, an explicit check that back.entries[i].classic equals the original makes a kind flip on reading obvious. It also matches the existing name check. The header comment should say ten entries of each game. The later-version handling is unchanged here, even though the versions shift upward elsewhere.